Some statements in the window-stacking code and its tests wrap at a narrower width than the project's formatting style allows. The wrapping is uneven, so a formatter run would reflow them. This adds noise to later diffs. The code should match the configured line length, with no change in behaviour.

In sendState, the XSendEvent call to the root window is split over two lines, although it fits within the wider column limit the project now uses. In setStackingLevel, the XGetWindowProperty condition breaks before &remaining when &remaining could stay on the first line. The same narrow wrapping shows up in the test file, in the XChangeProperty call and in the multi-part ClientMessage filter. I will reflow these statements to the wider limit and leave every argument, mask and condition as it is. The event mask stays SubstructureRedirectMask | SubstructureNotifyMask, and the check still compares against Success and data.

I am not hand-tuning the layout. I am taking whatever the formatter produces at the configured width, so future formatter runs leave these lines alone. That is also why some breaks look odd, such as a lone trailing 1 or &data on its own line. Since nothing changes in behaviour, no new test is needed. The existing tests for stacking levels and for the root-window request should still pass unchanged. Other files probably need the same reflow.